The metronome's count of clicks is named METRONOMO_GOLPES ("strikes"), but everything else about the metronome, the comments and the screen text ("Click %d of %d") calls them clicks. The name should match so the metronome code and its tests read consistently.

The metronome header defines METRONOMO_GOLPES = 16 next to METRONOMO_CLICK, the side-stick note. The track builder, the calibration screen and several tests all use GOLPES as the number of clicks. The user-facing text already says "Click %d of %d", and the comments speak of clicks. The mismatch is only a naming wart, but it makes readers wonder whether a "golpe" is something different from a click, for example the player's strum. I'm renaming it to METRONOMO_CLICKS and keeping the value of 16. I'm not adding an alias, because a leftover old name would keep the confusion alive.

In this test file, the TOQUES_MS array size, the loop bound in the simulated player and the expectation that vistos holds METRONOMO_CLICKS - 1 entries all switch to the new name. Nothing about their meaning changes. The other users need the same edit, or the build breaks. That means the two audio-output tests, the track builder and the calibration screen, which also drops its local segundos() in favour of a shared clock. A grep for GOLPES should come back empty afterwards. No new test is needed, since behaviour is unchanged and the existing tests still pin the click count.